When another program empties the ledger or item list while the program is running, the clear buttons still put up their usual confirmation, as though the old contents were still there. The clear should notice that the file was changed elsewhere, say so, and show it empty. It should trash nothing, because there is nothing left to keep.

Today the test emptyFileIsNotTrashed answers Ok before each of cmdChinClr_Click and cmdChinClr2_Click. That works because the clear asks its ordinary question even when the file on disk is already empty. The program now reads a data file again before acting on it and compares it with what it last knew. The other tests point the same way: a deposit or a double-click fails with "を開けません" when the file has gone, and a deposit onto a removed item list first shows that list empty. So a clear on a file emptied from outside should tell the user "「テーマ１.txt」が他のプログラムで変更された…" (and the same for 項目１.txt), refresh the grid, and stop there.

The test drops the two Ok answers. It still expects exactly two dialogs, checks that the first opens with the ledger's changed-elsewhere text and the second with the item list's, and checks that both files stay empty with one row in msgChingin. Nothing should be trashed. I would also like a look at whether the trash-restore tests need the same adjustment.